When a list post cannot be handed to the mail server, for example because the forward directory is missing or unwritable, the recipients are just counted as failures and the post is gone. The log says it passed on to 0 recipients and that 3 could not be reached, and nothing tries again. A post that reaches no member is lost on any temporary server problem. The post should stay in a retry queue with every unreached member still waiting for another try. The distribution tests should check for that outcome rather than accept the loss.

At present the distribution test for a failed hand-off breaks the forward directory by renaming it and putting a plain file in its place. It then posts and expects a log line saying the mail passed on to 0 recipients with 3 of them unreachable. It ends with ExpectClean, which asserts the mailbox is empty and that a DirSearch over the work directory finds nothing. That outcome is the problem: the post leaves the mailbox and nothing holds it. With the delivery queue in place, DeliverToSet takes the message into a queue entry first and leaves recipients waiting when the forward file cannot be written. It no longer reports them as failures, so the test has to expect that instead.

I rename the test to say that a failed hand-off leaves the members waiting. The mail line keeps only the "passed on to 0 recipient(s)" part, without the "could not be reached" tail. I also check for a line about "3 recipient(s) of queued message". Then I assert the mailbox is empty and read the queue with ReadDeliveryQueue(QueueDirectory()), expecting one entry with three waiting. The detail-0 rejection check stays as before. ExpectClean cannot close this test any more, because the queue entry lives under the work directory on purpose. I drop that call here rather than weaken the helper.

ExpectClean itself now uses test::FilesUnder on the work directory, so a leftover queue entry anywhere beneath it fails the clean tests. A pattern search over the top level would miss nested entries. FilesUnder counts regular files only, so an empty queue directory that remains is still clean. The file needs the delivery_queue.h include for ReadDeliveryQueue and QueueEntrySummary. The digest tests get the same ExpectClean change.